When one of the credential or record lists (e-mail, logins, databases, DNS, sub-domains, owner) or the shortcut list has the focus, Edit > Copy and Edit > Select All don't work on it. Ctrl+C copies only the current cell and skips the list's own row copying. Copy and Select All should act on whole rows, be enabled only when they make sense, and leave an open cell editor's own Copy and Select All alone.

The list already knows how to do both jobs: editCopyAction and editSelectAllAction. But nothing routes the Edit menu to them, and the host EnableMenuItems handlers in the main window are empty. Meanwhile the item view's default key handling answers Ctrl+C by copying the current cell, which goes around the whole-row copy and its guard on secrets. I plan to make dclistbox a CommandTarget and register EditCopy and EditSelectAll handlers that refuse while isEditing(), so the cell editor keeps those commands. In keyPressEvent I will ignore QKeySequence::Copy so the shortcut goes to the menu. Event_EnableMenuItems will raise EnableMenuItems only when not editing.

The host still decides what is enabled, as the class comments say. So rather than enabling items inside the control, I will add enableEditItems. It acts only with focus: Copy is enabled when SelCount() > 0, Select All when ListCount() > 0. It never disables, so it can't undo what another target enabled. Each main-window EnableMenuItems handler will call it, and ShortcutListSheet will connect the signal to it. Tests should check that Ctrl+C no longer copies a cell, that menu Copy takes whole selected rows, that the items are disabled on an empty or unfocused list, and that both commands are left alone while a cell is being edited.